When a child process ends while other connections are still waiting to be heard, the tracked peak is reported as a lower bound. That part works. The report does not say why the connections had to wait. Sometimes the channel was at its own most connections. Sometimes it was capped lower by the soft limit of open files, and then a higher `ulimit -n` would have let more children connect at once. Users need to know which case they hit so they can act on it. The tracker should keep that distinction for each job, and a reset should clear it.

Today `ProcessEndedCommand` carries only the pid and `others_waiting`. When `forget_process` reports that the process had memory in this job and others were waiting, `run` sets `peak_is_lower_bound`, and that flag stays until `ResetCommand`. The channel works out `others_waiting` in `connection_ended`. It compares the open count against `connection_limit(limits.max_connections)`, and that value can be lower than `max_connections` when the limit of open files is the real cap. The comparison result is thrown away, so the tracker can only say "lower bound" and never what held the children back.

I plan to add a third field to the command, `held_back_by_open_files`. The channel will set it to `others_waiting && limit < limits.max_connections`. On the tracker side I will add a second sticky bit, `peak_lower_bound_from_open_files`, beside the existing one rather than turning it into an enum. The existing bool is already read in several places. Keeping it means only the report code has to map the two bits onto `PeakCount`, and that mapping probably belongs where the report builds its message.

The rule for the new bit matters. It is set only on the same path that sets the lower-bound flag: a counted process, others waiting, and the open-files flag. Once set, it never goes back to false, even if a later end is held back by the channel's most. Either cause is enough to make the peak a lower bound, but the open-files cause is the one the user can fix, so it should win. A process that recorded nothing must set neither bit, even if it arrives with both flags true. If the channel ever passes the open-files flag without `others_waiting`, that should also do nothing. Reset clears both bits. The debug text for the command gains the new field, and that test needs updating too.

In this test I will extend the table with a `by_open_files` column and split the waiting case into two: one held back by the channel's most and one by the limit of open files. The recorded-nothing case gets `by_open_files` true so that it proves nothing is set. After the first end, I will add a later end that waits at the channel's most, and check that it leaves the open-files bit alone while the peak value is unchanged. Then I will confirm that reset clears both bits.